DavHref is meant to give one spelling per card path, but today the same card can still come back in several forms. An href with escaped dot segments, such as "/u/x/%2E%2E/book/./a%40b.vcf", or one with a doubled leading slash, such as "http://dav.example.com//u/book/a%40b.vcf", is not folded into "/u/book/a%40b.vcf". Sync code that compares hrefs then sees one card as several. All of these spellings should normalise to the same canonical path.

Right now DavHref resolves the href against base, takes the fully decoded path, and percent-encodes it again, leaving only '/' and unreserved characters as they are. URL resolution removes literal "." and ".." segments, but not escaped ones like "%2E%2E", because those only turn into dots when the path is decoded. So they survive, and decoding them just leaves "/x/../book/" in the path. A "//u/..." path also goes through as it is. I'll add a small helper, withoutDotSegments, that works on the decoded path. It makes sure the path starts with '/', splits it on '/', and walks the segments. It drops ".", pops one kept segment for ".." but never goes above the root, and adds a trailing empty segment when a dot segment comes last, so "/a/b/.." reads as the folder "/a/". An empty result becomes "/", which replaces the old check for an empty path. After that I remove extra leading slashes, because "//x" would be read as the host x if the path is used as a URL again.

I'm doing this on the decoded string and not by asking QUrl to normalise again, because the encoded dots are exactly what QUrl does not treat as dots. The header comment needs to say that dot segments are removed. TDavResponse and TDavMultistatus get defaulted equality so they can be compared. The multistatus test should pin down that both the escaped-dot href and the doubled-slash href give "/u/book/a%40b.vcf".